The linker keeps what it knows about each output section (size, type, absolute start and length, overlay, shared and access flags, placed memory) in about nine separate maps keyed by section name. They can fall out of step. Forgetting a section means erasing the name from every one of them, and "is this section known" is answered by different maps in different places. I want all facts about one section to live together under its name, with the link producing exactly the same results, checks and error messages as before.

Today `buildScnTables` walks each input's section numbers and decides whether a name is new by checking `cScnSize.count(name)`. If the name is new, `addSectionEntry` writes the header's size, type, absolute, shared, access and overlay facts into their own maps. For an absolute section it also fills `cScnAbsStart` and `cScnAbsSize`. Otherwise `mergeSectionEntry` looks the name up again with `.at()` in each map to compare and accumulate. Elsewhere, "this name came from an input file" is answered by `cScnAbs.count`. `forgetSection` erases from each map in turn, and the placed memory sits in yet another map, `cScnMem`. Every new per-section fact adds a map and another spot to forget.

I'll replace these maps with one table keyed by name, one row per section. Plain `.at()` lookups and map membership carried meaning, though, so a row can't just be a struct with defaults. Whether a name had a size, whether it had a type, and whether it came from an input all answered different questions. So the row keeps explicit `hasSize`, `hasType` and `fromInput` flags. The "known" test in `buildScnTables` becomes "a row exists and has a size", which matches the old `cScnSize.count`. The input-origin checks in the linker-name and assigned-section code become "from input", which matches the old `cScnAbs.count`. `addSectionEntry` sets all three flags at once. Merging still runs only for a known name, and `mergeSectionEntry` now takes the found row by reference so it doesn't look the name up again.

The merge logic must stay the same in every respect. It checks for an overlay mismatch first. Non-overlay sizes add up. Overlay sizes take the larger of the two. For an absolute overlay, the starts must match and the absolute size follows the merged size. The type, share and access comparisons, and the rejection of a non-overlay absolute section seen twice, keep their order and message text. `absStart` and `absSize` are only written when the section is absolute, as before. `placeAbsoluteSections` used to iterate `cScnAbs` and read the other maps with defaults. It now has to skip rows that aren't from an input, so that a row created only by placement or by a type lookup isn't treated as an absolute section.

Other code needs updating too. The linker header includes the new table header, and its comment about recording memory must change. `memoriesOfKind`, `initImageNames`, `checkScnMemoryAttributes` and `removeEmptySections` change over as well. `removeEmptySections` must still advance the iterator before any erase, and it must skip rows without a size. `forgetSection` shrinks to a single erase plus the activation-record and descriptor cleanup. The test scene helper that seeds sections and lists placements has to fill rows and print only rows that have a memory. Any remaining users of the old maps still need a look.

Tests should pin down that behaviour is unchanged. Summed sizes for repeated non-overlay sections and the maximum for overlays must hold. Each mismatch error must still fire: overlay, absolute, start address, type, share and access. An absolute non-overlay section appearing twice must still be rejected. An input section named like a ROM image or a linker-made section must still be refused. Empty removed sections must disappear completely, and placements must list only placed sections.